Saved and printed reports from the shielding and X-ray beam windows are hard to use. They are the same tab-separated dump that Copy puts on the clipboard, so in an editor or on paper the columns do not line up. The printed page also repeats the whole transmission curve or spectrum as numbers, although the graph printed with it already shows that. Reports should be readable, with values aligned in columns. A saved report should keep the curve data, and a printed report should leave it out. The shielding result grid is also too short and should show more rows without scrolling.

Today TShieldingForm::ReportLines() takes no arguments and hands Inputs(), outcome_ and the current time to pheltra::ShieldingReportLines. Both Save and Print call it, so they produce identical text. That text comes from the same body builders Copy uses: TabSeparatedRows for the summary, tab-joined "Build-up from" and "Note" lines, and TabSeparatedTable for the per-line table and the curve. Tabs are right for pasting into a spreadsheet but look ragged in a file or on paper. On paper the curve also duplicates ShieldGraph. TXrayBeamForm has the same problem with BeamReportLines.

I want one enumeration, ReportCurve, declared in the tool reports header, to state whether the curve is included. Save passes With and Print passes Without, and ReportLines forwards that choice. Two booleans, or a separate print-only function, would be harder to read at the call sites. The form's header now has to include the tool reports header. On the report side, a small layout object carries two things: whether output is aligned or tab-separated, and the curve choice. Copy keeps its tab layout with the curve. New helpers, AlignedRows and AlignedTable, pad each column to its widest field. Non-finite values become kNoValue in rows and an empty cell in tables. For shielding, the per-line table stays even when the curve is left out, because the graph does not show it. Only the thickness curve is dropped. The beam report without its curve is just the summary.

Separately, I am raising the result grid's fixed height from 10 to 13 row heights so more summary rows are visible. Tests should check three things. Copy output stays byte-identical. A printed report has no curve header but still has the line table. Aligned rows put every value in one right-aligned column, and non-finite entries show as kNoValue.